On the title screen, the option choices to the right of the menu are drawn straight over the character picture beside it. Dim, unselected choices especially get lost against the artwork and are hard to read. I'd like a dark, partly see-through backing behind each row of choices so the text stands out on any background. Long choices must still stay fully on screen, shifting left as they do now, and the backing must follow them and not run off either edge.

Today `DrawChoices` places each menu row's choosers in two passes over the same loop. The first pass only advances `x` to measure where the row ends. The second pass moves the start left by clamping to `std::max(0, std::min(428, 636 - (end - 428)))` and then draws captions and labels. Nothing is drawn behind the text, so it sits directly on the character art. To put a plate under a row, I need the row's full width before drawing anything. The two-pass form only gives me an end position, tangled with the drawing, so it's awkward to get that width from it.

I'll split it into two steps. First I sum a `width` per row: each caption plus 4, and each label (wrapped in "< >" when lit) plus 12. Then I compute the start once as `std::max(6, std::min(428, 648 - width))`. Since `width` includes the trailing 12, 648 minus `width` gives the same right limit as the old 636 formula. The left floor rises from 0 to 6 because the plate begins 6 pixels before the text and should not go negative. The plate spans `{x - 6, y - 2, width, h + 4}`, so the trailing 12 becomes 6 pixels of margin on the right, matching the 6 on the left. I fill it with a dark navy at alpha 200 using `BlendMode::Alpha`, so the picture still shows through faintly. The drawing loop itself keeps the same colours and spacing.

One edge case: if no chooser in a row has a current choice, `width` stays 0 and I skip the fill, so no empty sliver appears. I need to keep the label measurement identical in both steps, including the `Tr` call and the lit brackets, or the plate will drift from the text. A check should confirm that short rows still start at 428, that a very long choice ends no further right than before, and that the plate never starts left of 0.